The batch command is gaining label file output next to the CSV. Label files should carry exactly the rows the CSV carries: OK and 要確認 rows, or every row when duplicates are asked for. Today the rule that decides which rows go out is private to the CSV writer, so label output cannot share it and might drift from it.

Right now the filter is GoesIntoFile, inside the anonymous namespace of the CSV text code. It returns true when options.includeAllRows is set, or when row.status is RowStatus::Ok or RowStatus::NeedsLook. AppendBatchCsvRow is its only user and returns early for rows it leaves out. The batch command will soon write labels when options.format is set, and it probably has to skip the same rows. If I copy the condition into the label path, the two outputs can disagree the first time someone changes the status rules. So I move the function out of the anonymous namespace and declare it in the header, with a comment saying what it keeps. The name GoesIntoFile stops fitting once labels are files too, so I rename it GoesIntoCsv. Its body stays as it is.

The logic does not change, so AppendBatchCsvRow should behave exactly as before. Callers pass BatchCsvOptions, and the batch command fills includeAllRows from options.includeDuplicates, so the label path should build its options the same way. A test should check that Ok and NeedsLook rows are kept, that other statuses are dropped unless includeAllRows is set, and that every status is kept when it is.